Today the measurement, pulse and CCDF screens fall back to the process-wide acquisition engine and pick up the registered profile themselves. The main frame is meant to own one engine per sensor and give screens their link. That way, screens talk to the sensor the shell actually holds, and the shell can be exercised without a real sensor.

Right now CChildFrameFactory::Create takes only the kind. It builds CMeasurementFrame, CPulseFrame and CCcdfFrame with no arguments, so each frame uses its defaults: the registered profile and the global engine. CMeterLink now hands out a CMeasurementLink per profile, and CCcdfFrame no longer has default arguments, so the factory has to supply them. I'll have Create take the main frame's CSettingProfile and CMeterLink. For each of the three screens I'll pass the profile's address and link.MeasurementLink(profile), so requests carry that profile's model and offset. The CMainFrame caller changes to pass m_profile and *m_link.

Registered creators and the history and placeholder frames don't need either argument, so those branches stay as they are. The factory needs the CMeterLink and CMeasurementLink headers. A test should check that a fake CMeterLink is asked for a measurement link with the same profile once for each screen kind it backs, and not for history or placeholders.